Type names in the debug info are moving from owned strings to non-owning views, which saves copying every name. The type-name formatter then no longer compiles, but it must keep returning the same "struct X", "union X", "enum X", typedef and fallback names.

Right now `nameOf` builds names by concatenating a literal with `entry.name`, returns `entry.name` directly for typedefs, and for the default case picks between "?" and `entry.name` in a ternary. All of that relies on `entry.name` being a `std::string`. Once `TypeInfo::name` becomes a view type, `"struct " + entry.name` has no matching `operator+`. A direct return needs an explicit conversion. The ternary also resolves to the view type, which does not convert implicitly to the returned `std::string`. I start from an owned `std::string` built from the literal and `append` the name, and wrap the bare returns in `std::string(...)`. That keeps each result an owned copy, so no view can outlive the string table it points into.

The Array branch and the code just before the switch also need a look, in case they touch `entry.name` in ways that break the same way. Tests should check each kind's exact output, including an empty name falling back to "?", and a qualified type resolving through its target.